The test sources have drifted from the project's formatter style. Include blocks are not in sorted order, and several long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, so any real edit to a test brings unrelated reformatting noise into review, and a format check would flag them. The wanted outcome is test files that already match the formatter's output, with every test asserting exactly what it asserts today, including the exact message texts.

This file is a session test that exercises renaming entries, the line dispatcher's refusals, and amount entry range checks. The code works, but its layout is not what the formatter emits. In the include block, "persistence/month_record.h" sits between the session headers and "support/session.h" instead of first in alphabetical order. Three EXPECT_EQ calls on lastMessage(s) wrap their long German message literals differently from the formatter. The same drift appears in the other test files: hand-placed includes, short loops and functions kept on one line, and argument lists packed in a way the formatter would lay out differently.

The cause is probably that the files were edited without running the formatter, or that its configuration was tightened afterwards. I don't want to loosen the configuration to fit the existing code, and I don't want to add format-off markers around these spots. Either choice would leave the tree inconsistent and keep the noise. The cleaner fix is to accept the formatter's output across the affected test files in one purely mechanical pass with no behavioural edits mixed in, so the change is easy to review and later edits stay small.

The main thing to watch is the message literals. Two of the expectations split one German string into adjacent literals, and the compiler concatenates them. Rewrapping must not add, drop or move any character. For the protected-record message, the single literal is split into two with the break after "kann ", so the joined text has to stay identical, with the "\n" and the single space still in place. The annual-adjustment and value-range messages keep their literal pieces and only gain a break after the first argument. The umlauts must survive in the same encoding. I also need to check that the strings passed to find(), such as "-21.474,83648 bis 21.474,83647", are untouched.

Reordering includes carries a small risk: a header that quietly depended on being included after another can stop compiling once sorted. The month record header moving ahead of the session headers needs a look to confirm it is self-contained. Across the other files, sorting moved "support/cli_runner.h" below the model and persistence headers and the presentation headers to the top, so the same check applies there. Splitting one-line for loops onto two lines keeps the same single statement as the body, and no braces are involved, so control flow does not change.

No new test is needed because the behaviour is unchanged. The existing tests, RenameEntry, LineDispatcher, AmountEntry and the rest, must still compile and pass with identical expectations, and that is the proof the literals were preserved. Beyond that, running the formatter again over these files should produce no further changes, which confirms the files now match its output.